When I save the open animation from the window, the program notices that its file changed on disk and takes it in again as if another program had written it. At worst it asks me about the change. My own save is not an outside change and should pass silently. A later save of the same file by another program must still be picked up as before. I would also like the "reopen the last document at start-up" way of opening to be covered alongside the other ways of opening, which all take a storyboard.

Today `CMainView::saveAnimation` hands the write to `m_wndPlayer->Save(path)` and returns true on `kinetra::kOk`. Nothing tells the source watcher that the file it is guarding was just written by us. The watcher probably still holds the file's state from when it was last read. After the quiet period it sees a difference, treats the save as foreign and emits `sourcesTakenIn`. For some files it may also ask a question.

The fix I want sits at the one place where we know the write succeeded: right after a good `Save`, call `m_pSourceWatcher->Rearm()`. That should make the watcher take the file as it now stands as its new starting point. I prefer this to pausing the watcher around the save, because that risks missing an outside write that lands in the window. I also prefer it to comparing contents against what we hold in memory, which is heavier and duplicates what the watcher already tracks. The failure branch stays untouched. A refused or failed write changes nothing on disk of ours, so there is nothing to rearm. I still need to check that Rearm exists on `CSourceWatcher` with that meaning, or add it there. The view also needs `app/CSourceWatcher.h`.

The test opens a copy of the unit FLC and watches `sourcesTakenIn` with a `QSignalSpy`. It records modal boxes, then calls `view().OnFileSave()`. It waits several times `CSourceWatcher::kQuietMs`, so a late notice would have fired by then. It then checks that no take-in happened and no box was requested. To show the watcher is still alive, the test writes the sample plain FLC over the file in place and expects exactly one take-in within the usual timeout. That second half matters because a fix that simply switched watching off would pass the first half.

Separately, I am adding "start-up reopen" to the opening-ways test. The test opens the sheet, sets the Options/"Load Doc" profile entry to 1 and starts the app again. It removes the entry straight after `startApp()` so later tests are not affected. The shared checks then hold start-up reopening to the same storyboard expectations as the other ways of opening.